halvern-upload prints the same amount at every level. A service running it unattended wants only the questions, the failures and a one-line result. Someone chasing a flaky projector wants every step and every resent frame, with times. Neither can get what they need from the terminal, and nothing is kept once the run ends. I want -q and -v to actually change what reaches the terminal, for a single port and for a fleet. With --log-dir, each port should also get its own log holding everything, whichever level the terminal shows.

Today run_single hands everything straight to the console. The cool-down explanation and each remaining-time line go through console.line. The TerminalReporter and TerminalProgress have no notion of quiet. The MessageChain wraps the reporter directly. In the fleet, note_locked appends a plain line whenever plain_ is set, and that is the only filter. Phase changes are plain assignments to port.row.phase in power_off, enter_upload_mode, begin_verifying and at the end of run_fleet_port, so they leave no trace anywhere. A resent frame is invisible: the upload request has no hook for it.

For the fleet I want one ranking rather than scattered checks: a failure, an ordinary line, or a detail. The Fleet takes the verbosity and turns it into a threshold. note_locked always writes to the port's log, and it writes a plain line only when the line's rank is within the threshold. Boxes rank as failures. A status line counts as ordinary only when its icon is 1 (the green one) and as a failure otherwise. Device trace, retries and the power-off answer rank as detail. I could have filtered at the console or added a bool per call site, but the ranking keeps the rule in one place. It also makes the log "everything" by construction.

Phase changes need to become lines too, since "identifying" and the like are exactly what -v is for. update() compares the phase before and after the change and notes a detail line if it moved. For the places that already hold the mutex I add set_phase_locked, which skips no-op changes so waits do not repeat lines. The final phase in run_fleet_port should go through it as well. That relies on the lock being held there as the old direct assignment presumably was, and I still need to confirm it. Under -q and -v the redrawn table makes no sense: -q would hide nothing and -v would have no room. So terminal stays true only at Normal verbosity, and otherwise the plain lines are used.

For the single port, the library's trace and the road's detail both go to a detail sink. That sink always writes the log and writes to the console with a time of day only under -v. A second sink writes only to the log, for the reporter (wrapped in a tracing reporter) and the progress view. The reporter and view get a quiet flag. The cool-down lines go to the log always and to the console unless quiet. Since -q suppresses green status lines, a successful quiet run would end silently, so I print the last shown message as a box line when it is a green status. At the end the outcome name goes to the detail sink. The upload request gets a retried callback that reports the frame and transmission number through road.detail, for both paths.

The fleet's confirmation question is asked before any port thread exists. I write it into every port's log right after it is answered, so a declined run still leaves a record. Opening and closing the logs belongs to the caller, which passes them in FleetJob. A log that cannot be opened should stop the run before any port is touched.

A test should run one port and a fleet under -q and -v, with the first frame of each projector lost so one retry happens. Single -q should show exactly the confirmation and the success line. Single -v should show the retry line with the time, as in "12:00:00.000 begin frame sent again (transmission 2)". Fleet -v should show phase lines such as "identifying". Fleet -q should show no ordinary lines for the port.